The main window has several gaps in how it behaves for a real user. Quitting while the SEPA direct-debit window is open simply proceeds. Instead it should warn, bring that window forward and keep running until that window is closed. The search box misbehaves when keys and clicks arrive as they do from a real keyboard and mouse, rather than sent straight to its inner line. The title does not show unsaved changes. Closing with a save gives no word on where the file went. All of this needs tests that drive the window the way a user does.

Today `ZahlungsfensterGeschlossen` in the main window always returns true, with a comment that the DTAUS and SEPA windows come later. "Beenden" therefore never stops for an open payment window, even though that window may hold a batch or a changed form. I want it to ask those windows to close when the session ends. If one stays open, it should warn with a clear message, bring that window back and return false. For the SEPA case the message is "Bitte schließen Sie erst die SEPA-Lastschriftenverwaltung, um fortfahren zu können." The ZEB window gets the same treatment with its own wording.

The search box fails for a different reason. The event filter is installed only on `cboSuche->lineEdit()`. Real key and focus events go to the combo box itself, which passes them to its line directly, past that filter. The existing tests call `QTest::keyClick` on the line edit and so never notice. I will install the filter on the box too and let `eventFilter` accept either object. On FocusIn I need to tell a user entering the box apart from the window coming back with focus already inside it. For the line edit, any reason other than `PopupFocusReason` counts as entering, as before. For the box itself, only mouse, Tab or access-key reasons count. When the window is reactivated, the number must stay selected so that a typed number replaces it. A name search in progress, shown in red, must also survive another window coming to the front. I considered emptying on every FocusIn, but that would wipe the member number each time the window regains activation.

For the title, `Aktualisieren` should set the window title from the open database, so a changed database shows a leading "* ". On closing with a save, the final message should say where the changes went. I need to check that the save path inside `DatenSichern` already reports this, or add it there.

The tests should work like a user. I will add a helper that clicks a menu-bar entry by its text, waits for the menu to show and clicks the item. It should fail with the name of whichever menu or entry is missing. The SEPA test opens the SEPA window with `ZeigeSepa` in test mode and clicks Datei → Beenden. It then expects the warning, the main window still visible, the SEPA window still open and the database still loaded. After `SchliesseSepaFenster`, clicking Beenden again must hide the main window.

The search-box test sends keys to `QApplication::focusWidget()`, whatever that is, not to the line edit. It starts with focus in the box and the "Nr. …" text selected. Typing 12 and Return goes to member 12. Down arrow moves focus to the scroll bar `bldlPos`. A click empties the box, and 3 then Return goes to member 3. For the name search, "M" followed by a real ü key event turns the text red. The red stays after another widget is activated and the main window is activated again, and Esc clears it. The existing close test gains checks for the "* " title and for a final message that begins "Die Änderungen wurden in \"" and names neu.ola.

Finally I will add a `Schaubild` entry gated on OLA_SCHAUBILD=hauptfenster and skipped otherwise. It holds the window with unsaved changes and a begun name search for OLA_SCHAUBILD_SEKUNDEN seconds, default 6, so the screenshot script can capture it. This follows the pattern of the member window's Schaubild.